Every text in a file gets checked for whether it is plain 7-bit ASCII while the file loads. The check is duplicated in two places and walks one byte at a time. I want one shared check that is faster on long texts and gives the same answers.

Right now two files each keep a private IsAscii in an anonymous namespace. One is in the codec and one is in the archive writer, and they are identical: loop over every char and stop at the first byte at or above 0x80. The codec's copy runs on every text a file holds during loading, so a faster version pays off. I'll move the function out of the namespace and declare it in the codec header next to IsValidUtf8, then delete the writer's copy so the writer uses the shared one. The writer probably already includes that header, but I need to check.

For the faster version I'll read eight bytes at a time with memcpy into a uint64_t, which sidesteps alignment and aliasing issues. Each word gets ORed into an accumulator, the leftover bytes after the last full word get ORed in one at a time, and a single mask test against 0x8080808080808080 decides the result at the end. This gives up the early exit, but scanning the whole text is cheap, and most texts are ASCII anyway. The test should cover lengths from 0 through 24, so it exercises empty text, text shorter than one word, exact multiples of eight, and leftover tails. It should put a high byte (0x80, 0xE9, 0xFF) at each position and check that it is caught, and put 0x7F there to check that it still counts as ASCII.